Some document kinds print the counter-party's details wrongly. For some kinds the unit's address, phone and similar values should be handed over right after the "Caption" value, not after the unit code's value. Some kinds should also not hand over the counter-party label's caption as "KHtype". Each print rule should be able to say which applies, so printed layouts get their values in the order they expect.

Today PrintRule describes the unit block with unitCodeValue ("单位编码"), unitCodeWithoutRecord and the unitValues list that maps 单位地址, 单位电话, 单位传真, 联系人 and so on to F3, F4, F5, F6. The placement of those record values is fixed to follow the code's value. The rule also has no way to suppress the "KHtype" caption. So every kind gets the same order and the same set of values, even where its layout expects something else. I'll add two per-rule booleans, unitValuesAfterCaption (default false) and unitLabelValue (default true). With those defaults, existing kinds keep their current output, and only the rules that need it opt in.

The print-building code that reads PrintRule still needs a look so it honours both flags. The test printHandsOverItsValuesInOrder already pins down the handed value names in order; it now uses shared helpers (nameDocExtraItem, handedValueNames), which makes it easy to add cases asserting the order for a kind with each flag set.